The main game form holds everything at once: the rules state (board cells, stage, score, gems left, kinds in play, the bar's columns, the lost-game flag) sits beside the timers, sounds and drawing flags. That makes the game rules hard to reason about or check apart from the window, and tests reach into one wide object. The rules state should be grouped on its own, and view-only state kept apart from it, with the form still driving timers and input. Gameplay must not change, and every existing edge, bar, stage and invariant check must still pass.

Today the edge tests read game state straight off the form. The `frame` helper calls `form().cellAt` for the cell just outside the well, `outerGemColumn` reads `form().shapeX[1]` or `shapeX[3]`, and the assertions check `form().Stage`, `Blocks`, `Score`, `Gemsleft` and `gameOver`. They also call form-level operations like `checkLoss()` and look at `form().Cycletimer`. All of these live on the same `TForm1` object, so rules data and UI machinery are mixed together.

I'm splitting that object. The pure game state goes into a member called `play`: the board and `cellAt`, shape columns and kinds, stage, score, blocks, gems left, the fill total and step, marks, blast cells, and the game-over flag. View-only flags such as `levelPending` and `crackRow` go into a separate `fieldView`. The timers (`Timer1`, `Cycletimer`, `jartimer`, `cracktimer` and the rest) stay on the form, and so do `checkLoss`, `newGame` and `drawBoard`, because they coordinate timing and drawing. In this file that means each read of rules state goes through `form().play`. Timer checks and calls like `form().checkLoss()` stay as they are.

I could keep forwarding accessors on the form so the tests don't change. That would keep the form as wide as it is now and hide where each piece of state lives, which defeats the split. Going through `play` explicitly makes each test say whether it is looking at rules state or at the UI. The stage, bar and invariant checks get the same treatment, so the suite stays consistent. Any GameTest helpers like `put`, `at` and `placeBar` probably touch the board too and need a look to be sure they go through `play` as well.

There are a few small points to watch. The `frame` helper reads one column past `kLastX` or before `kFirstX`. That is still a board cell, so it belongs under `play.cellAt` and not on the view. The stage-2 test expects `frame(1)` on the left to be `kEmpty`, and that expectation must survive the move. `outerGemColumn` no longer fits on one line once `play.` is inserted twice, so I give it a block body. Its logic stays the same: subtract 10 from the right or left shape column. `form().Cycletimer.enabled()` in the chain test stays on the form because the timer does not move.

Nothing in the expected numbers changes. The stage-2 edge test still asserts `Blocks` of 7, and the chain still reaches scores of 160, then 440, then 720, ending with 43 gems left, the Excellent sound and no Incredible. The loss test still wants `gameOver` false after the first `checkLoss` and true 20 ms after the launch with a gem under the outer column. If any of those shift, the split has changed behaviour, not just layout.

So the tests themselves pin the refactor. Both parametrised sides, left and right edge, must pass with the same values as before. Alongside them, the invariant checker, now reading `f.play.board`, `f.play.Total`, `f.fieldView.crackRow` and so on, should report no violations over long runs. Together they show that moving the state changed where it lives and nothing about how the game plays.